When a user selects one part of a dynamic volume on a disk, the engine cannot say how much that volume can give up on that disk. The only way to find the limit is to try shrinks and see which are refused, so the interface cannot show the true maximum beforehand. The part should report exactly the room that a shrink accepts. It should be zero where no shrink is possible there: a spanned volume's non-last extent, a mirror, or a volume of unknown contents. The figure must match the shrink check to the MiB, so what is shown is what is allowed.

GrowVolume already decides whether a negative change on a dynamic drive is allowed. From the existing test about spanned volumes, a spanned volume probably shrinks only from its last extent. A volume's used data also limits how far it can go: judging by the figures I expect, NTFS keeps its data plus a twentieth, rounded up to a MiB, which is 1076 MiB for 1 GiB used and 5376 MiB for 5 GiB. Nothing tells the caller that limit in advance. I plan to add GetVolumeShrinkRoom on the volume part object that Aim returns with eVolumePart.

The tempting route is a second set of rules that repeats the spanned-extent, layout and filesystem checks. That second copy would drift from GrowVolume and break the exact-match promise. So the room has to come from the same limit logic GrowVolume uses, probably by moving it into one shared helper. Whether it can be shared cleanly still needs a look at GrowVolume itself. The cases that must come out as zero are a spanned volume's non-last extent, a mirrored volume (which I take as not shrinkable here), and a RAW volume whose minimum size is unknown. For a last extent the room is the smaller of two limits: that extent's own size, and the volume's total size minus what its data keeps. In the "span" set, disk 2 holds the last 3G extent and the data needs little, so the room is 3 GiB. In "full", 5 GiB of data over 7 GiB caps the room at 7 GiB minus 5376 MiB.

The test loads one set that covers all these shapes and checks each part's reported room. For every non-zero room it then calls GrowVolume twice: shrinking one MiB more than the room must return 0, and shrinking exactly the room must return 1. Those two calls pin the figure to the MiB on both sides. Each row reloads the set so an earlier shrink does not affect the next row.